The benchmark programs each carry their own copy of the same routine for reusing a generated test database. That routine checks a marker file in a temp directory, rebuilds the directory when the marker does not match, opens "lumora.crm" and writes the marker after filling. The copies can drift apart. There should be one shared place for this logic, so each benchmark only states its directory name, its marker string and how to fill the data.

Today the evaluation benchmark's datenbank() does the whole routine inline. It reads the "fertig" file under temp/lumora_auswertung_bench and closes SQLite. If the marker differs from Format("%i %i v1", POSITIONEN, ARTIKEL), it wipes and recreates the directory. It then switches to that directory and opens lumora.crm. When the marker differed, it fills the data and writes the marker. The DATEV export benchmark repeats this, and AdressDatenbankOeffnen in the shared address helper does the same for address data. I'll move the body of AdressDatenbankOeffnen into a general DatenbankEinmalAnlegen(name, kennung, erzeugen) that takes a std::function. AdressDatenbankOeffnen becomes a thin wrapper, and both benchmarks pass their filling code as a lambda. I prefer a callback over splitting the routine into "open" and "needs fill" steps. That way the marker is written only after erzeugen returns, which keeps the current order.

The header needs <functional>. This benchmark also needs to include adressen.h even though it uses no address data. The DATEV benchmark creates a "ziel" subdirectory next to the database. The shared helper only calls create_directories on the base directory, so that benchmark must create "ziel" inside its lambda. It also has to pass only the filename of its verzeichnis(). The filling code keeps its fixed seed and its Commit check. To check it, delete the temp directory and run twice: the second run should skip generation. A changed kennung should force a rebuild.